The `trickle` helper calls its write size `piece`, and its comment says "one piece per 20 ms". A nearby fuzz harness is moving from "piece" to "chunk" and "trickled" wording. The helper's naming and comment should say clearly how many bytes it sends at each step and how often, so readers don't have to guess.

`trickle` walks through `bytes` in strides of its size argument. Each stride goes out through `out.write`, and then it waits 20 ms on `out.wait_for_stop`. It returns early if the write fails or a stop is signalled. The behaviour is fine. The trouble is the word "piece": it is vague, and it clashes with the fuzz harness, which now speaks of chunks and a `TrickledAnswer`.

I'm renaming the parameter to `step`, because it is exactly the amount `at` advances by each time round the loop. I'm not using "chunk", since that could suggest HTTP chunked encoding in a file about response streams. The comment will say "`step` bytes every 20 ms", and it keeps the three stop conditions. Nothing changes except names. A `step` of zero would still loop forever, as it does today, and callers probably never pass zero. Call sites pass the value by position, so they need no edits. Existing tests already cover this, and no new test is needed for a rename.